When a publish run ends with nothing published, the wizard shows the publishing library's own English reason string, even when the interface runs in another language such as German. This reason should be shown in the user's language, like the other refusal and failure messages already are, so a non-English user can understand why nothing was published.

In PublishWorker::done, when the outcome is NothingPublished and either some tracks were published or there were no tracks, whyNotRun is set to QString::fromStdString(result.reason). That string is built by the publish layer in English and never goes through translation. Neighbouring code handles the same kind of problem already. Refusals, step failures, conversion problems and recordings each get a small ui/pages text function that builds a translated QString from structured data. I follow that pattern with nothingPublishedText(result) in its own header, so the words belong to the UI and the publish layer's string is only a fallback for logs.

The new function has to produce its message from what the PublishResult carries, not from the reason text. I still need to check whether the result holds enough structured detail for each case, and both the no-tracks case and the published-but-nothing-new case need a message. A test in a non-English locale should check that the shown text is translated and does not contain the English reason.